When a sync deletes a task's event from the server and the user then undoes the deletion locally ("Deshacer"), the next sync uploads the task as a brand-new event. Its old UID and anything the agenda doesn't show are lost. The restored task should return as the same event.

Right now the sync state keeps only the live entries. When `borrada` in `escribir` drops an event, its href and ics are forgotten. So in `decidir`, a task with no matching entry simply goes to `nueva(t)` and gets a fresh UID. I'll keep a bounded list of the events deleted lately in `EstadoSync`, capped at `kMaxBorradas` with the newest last. It records only non-hidden entries, with etag and `otras` cleared. In `decidir`, before `nueva`, I search it from the newest back for an entry whose `tarea` equals the task. If one matches, I remove it and `poner` over the stored ics as the base, so the fields the agenda doesn't show come back too. If-None-Match should keep this from overwriting someone else's event at that href.

The state file must persist the list. The `borradas` key is optional on load and is written only when the list is non-empty, so older state files still load. Tests should pin down four things. A delete followed by an undo re-creates the event with the same UID and href. The list trims to the cap. Hidden events are never remembered. A state file without the key still loads and saves as before.